The main window class carries the entire year page: the twelve mini calendars and their labels, the year spin box, the first-month radio group, the special-month controls, the stored first month and every handler behind them. This makes the window hard to read and change, and the year page cannot be reasoned about or tested by itself. The year page should become a self-contained part of the window that behaves exactly as before: same object names, same fiscal-year layout, and clicking a day still opens that month on the month page. Tests should still be able to reach it through the window.

Today the window's declaration holds minis_, monthLabels_, lblYM_, udYear_, btnApplyYear_, rgYFirstMonth_, spHajimariTuki_, btnTokubetu_ and lblTokubetu_, together with yearFirstMonth_. It also declares buildYearPage, LayOutYear, YearModeClicked, MiniCalendarClicked, updateYearModeControls and yearModeYear. None of that state is needed by the month or settings pages, except for two things. A mini calendar click has to switch to the month page and navigate there, and tests read the first month and individual minis.

I plan to move all of it into its own widget class. The window keeps only a pointer, a forward declaration and an accessor that hands the page out. I prefer this to just splitting buildYearPage into another source file, because that would leave every member and handler in this header and keep the coupling.

The one real dependency back into the window is the click. Rather than giving the page a pointer to the window, I give it a callback that the window sets after constructing it. In that callback the window sets the month page as current, calls nav_.RememberPage() and calls GoToMonth with MonthTable::YearMonthText(year, month). This keeps the page unaware of navigation.

Because the page type is only forward-declared in the header, Mini(tag) can no longer index an array inline. It has to become an out-of-line definition that forwards to the page. YearFirstMonth leaves the window entirely. tsYear_ must still point at the page widget, and the page's object name must stay "tsYear". Tests look it up by that name, and they also look up "lblYM" and the radio buttons by name. The child names inside the page therefore have to survive the move: lblYM, Label1 to Label12 and NbMCalendar1 to NbMCalendar12.

While I am in this header I also want to drop the style sheet that sets the month tab width. A fixed tab size from a subclassed tab bar keeps the native look, with the width taken from the grid's LenDayW. I replace the year-mode helper declaration with a small one for setting that width.

The year page sits on a hidden tab at start-up, so I also want its minis to skip drawing while they are invisible. They should catch up on the first paint, or when something reads their buffer. That lives in CalendarControl, not here, but it should keep laying out a year on a hidden page cheap.

Tests should update the existing cases so they reach the year page through the window's accessor. FiscalYearPage should still see "2006/4 - 2007/3" and a first month of 4, with Mini(1) in month 4 and Mini(12) in 2007. The click test should still go through LayOutYear(2027, 1) and then click a mini. Both confirm that the names and the callback wiring survived.